The Enhance button in the add-image dialog only works when a "Lumivex" setting names a program folder holding Lumivex.exe. When no such setting exists, the button is unavailable, even if our own photo editor is installed right next to this program. When the setting is missing, the dialog should fall back to that bundled editor so users get the feature without configuring anything.

Right now readProgramFolders reads the Lumivex ProgramPath into m_enhancerFolder. It marks the editor available only when the setting exists and Lumivex.exe is a file in that folder. onEnhance later rebuilds the same path from the folder. Without the setting, nothing is ever looked up, so a copy installed beside this program stays invisible. The fix is to resolve the full program path once, in readProgramFolders. If the setting exists, it is the folder from the setting joined with Lumivex.exe, as before. Otherwise it is QCoreApplication::applicationDirPath() joined with "lumivex". Availability is then simply whether that file exists.

I store the program path rather than a folder, because the two cases differ in file name, not just in directory. Rebuilding the name in onEnhance would duplicate the branching. So m_enhancerFolder becomes m_enhancerProgram in the header, and onEnhance just uses it. One edge case: a setting that exists but points somewhere without Lumivex.exe still disables the button and does not fall back. That keeps the user's explicit choice authoritative. The print program logic is left untouched. Tests should check three things: an existing setting with the exe gives that path; no setting with a bundled file gives the bundled path; and no setting with no file leaves the button unavailable.